Running curvana with no arguments, or with just a file path, only prints the usage text and exits with status 2. The only modes are the command-line ones: eval, check, export, help and version. The program should open its graphical launcher when started without arguments. When given a document or slide show file, it should start that show at once and end when the show closes. Options starting with "--" that it doesn't recognise should still print usage and fail. The usage text should describe the new file form.

Today main looks at the first argument and dispatches the known switches: --eval, --check, --export and presumably --help and --version. Everything else ends in PrintUsage and a return of 2. That includes having no argument at all and having a bare path. So there is no way to reach the window program from this entry point, and adding one is the real need.

I will keep the fallthrough to usage only for arguments that begin with "--", so that a mistyped switch still fails loudly. Every other case, meaning no argument or a path, goes to a new RunLauncher. That function builds the QApplication, sets the application name and display name, and clears stale temporary slide folders left by earlier runs. It then constructs the launcher form with argv[1] when one is present. The launcher gets hooks that open a slide show window for a single document or for a list of slides with a start index. Keeping the window creation in hooks instead of hard-coding it inside the form lets the launcher tests substitute recorders, along with warning and error boxes and a temporary slide root. Creating the QApplication only in this branch keeps the eval, check and export commands free of a GUI dependency and a display. I still need to check how command is derived when argc is 1, so that the starts_with test is safe on an empty argument.

PrintUsage gains a line for the plain FILE form and a short note on the behaviour. The launcher tests should pin down that a file is dispatched by its first line alone, not by its extension. A leading XML declaration or a lower-case root should open nothing. Slides must exist under the temporary root while the show runs, and the root should be left empty afterwards.